The requirement texts (limits, check figures, comparison cells) and the charts' labels always format numbers with the window program's one global number format. Each window should be able to show its figures under its own number format, so a window's tables and charts match its setting.

Today LimitText, CheckValueText and CheckText all go through FigureText. The figure text probably rests on NumberText, which calls FloatToStr with the single FormatSettings from app/program/number_format.h. So every requirement cell and limit follows one program-wide format, whatever window it appears in. I could keep reading the global and let each window swap it before drawing. But that hides the dependence and breaks as soon as two windows with different settings draw in turn. Passing a TFormatSettings explicitly is clearer, and the header then includes core/text/format_settings.h instead of relying on the app-level global.

The callers have to change with it. TStoredDesignsPanel::ShowComparison takes the format and hands it to LimitText, CheckText and NumberText. The regime panel, the tuning charts and the marker labels keep their own format_ and relabel when it changes through SetNumberFormat. MetText and the "—" and " ✗" texts carry no numbers, so they do not change. A test should pin down that LimitText and CheckText use the passed decimal separator, for example "≥ 0,5" under one format and "0.5" under another. It should also pin that an unmet check still ends with " ✗".